The title screen should run at the game's own pace whatever the monitor's refresh rate. Today nothing checks this. On a slow display such as 24 or 30 Hz, or a fast one such as 144 Hz, the title's passes may bunch up, fall behind, or treat waiting for the refresh as the machine stalling and skip ahead. We want a test that runs the real window on a real X display at several reported refresh rates. It should confirm that the title keeps close to one pass every two milliseconds of the game's clock at each rate.

The window tests run whole games on SDL's dummy video driver, which has no real refresh rate. Pacing against vsync is therefore never exercised. The backend's clock works out a due time per tick with DueUs and catches up with CatchUp when real time runs ahead. When a wait is stretched to the refresh, the passes that came due run back to back while catchingUp_ is set. The risk is that lateness is counted from the tick's due time rather than from the end of the stretched wait. A slow display would then look like a stall, and the clock would jump forward and lose passes. The backend is gaining stretchedToUs_ so that lateness counts from the later of the two.

To measure this I need a real display. So the test starts a VirtualDisplay, which wraps Xvfb and takes a width and height now, and the test asks for 1024x768. It switches SDL_VIDEODRIVER to x11 and points DISPLAY at it, and skips if Xvfb is absent. The display should not reset between windows, because the loop opens one window per rate and a resetting server would refuse the next connection. For the rate I use ReportRefreshRate to tell the backend what the display claims, rather than trying to change Xvfb's timing. At the end the test resets it to 0.

For each of 24, 30, 60 and 144 Hz, the test waits 50 passes for the title to settle and records GetTickCount. It then counts passes until at least 1000 ms of the game's clock have gone by, and quits. It works out passes per second and expects the program to exit with 0. It also expects the rate to fall between 450 and 501 per second, so passes are neither dropped nor doubled. It prints the rate for each refresh to help with diagnosis.